When a program fails to launch, `RunProgram` returns an outcome with no explanation. A missing executable then looks like a run that produced no output. The outcome's error text should state that the program did not start and include the system error code, so callers and users can diagnose the failure.

Right now `RunProgram` calls `CreateProcessW` and then closes the in, out and err pipe handles. If `started` is false it returns the outcome untouched. The caller gets no error text, and probably whatever default `status` the outcome carries. It cannot tell a launch failure apart from a program that ran and printed nothing. The reason for the failure comes from `GetLastError`, but I have to read it right after `CreateProcessW`, before the `CloseHandle` loop, because those calls may overwrite the thread's last-error value. So I capture `startError` immediately and only use it after the handles are closed.

I set `outcome.err` to a fixed prefix plus the numeric code through `std::to_string`. I considered `FormatMessageW`, but that adds wide-to-narrow conversion and locale-dependent text. The numeric code is stable and enough to diagnose. A test should run a path that does not exist and assert that `err` starts with "the program did not start: system error" followed by a nonzero code.